Importing word pairs is slow or wrong when a file's pairs happen to hash alike. The pair set used to drop duplicates places and digests its keys with fixed, well-known hashes. A file built for it can therefore pile pairs onto one probe chain, or make two different long pairs share a digest so that one is lost. Pairs should hash under the project's per-run keyed hash instead.

PairSet::find builds a key from the English word and its meaning. When the key is longer than kLongPair, it replaces the key with a digest: a tab, then a local FNV-1a value, a colon, and std::hash of the key. slot_for places keys with std::hash<std::string_view> and probes linearly. FNV-1a is fixed and public, and std::hash is usually unkeyed, so both the slot spread and the digest are predictable from the input alone. I'll use text_hash, which is SipHash-2-4 under this run's key. The two digest halves take chains 1 and 2, so they are two separate keyed values rather than one hash printed twice. The slot uses the default chain, 0. That lets me drop fnv1a and the <functional> include.

Digests still start with a tab, so they cannot equal a short key. The half-full load rule and the key comparison during probing stay as they are. Because the key changes each run, slot order is no longer stable, and no test should depend on it. A test should check that many long pairs differing only near their ends stay distinct, and that a repeated pair, long or short, is still found as already present.